A matrix text file can hold a block that declares no rows but a huge column count. The loader accepts it, and later printing the matrix (which writes a sum per column) takes time and memory far beyond anything the small file justifies. Such a block should be rejected like any other malformed block, with the usual "Can't read matrix from %s file" message. Legitimate empty matrices must still load. A matrix with rows but no columns must print empty row lines without touching row data that does not exist.

ReadBlock checks the declared row count against the lines that remain. It checks the rows × cols product against kMaxCells, but only when both are positive. So a block with zero rows and an enormous column count gets past every check. Nothing in the file backs that column count, yet everything that walks the columns, such as the per-column sums when printing, scales with it. The other direction is also fragile. With rows but zero columns, RowLine still calls matrix.RowData(i) on a matrix that has no cells. That is probably invalid, so RowLine should return its empty line before reaching for the row.

I want a bound that follows the input rather than a new arbitrary constant. A block cannot honestly claim more columns than the whole text has characters, so ReadBlock takes the text length and rejects any cols above it. The caller in LoadMatricesFromText passes text.size(). I don't reject zero-row blocks outright, because an empty matrix with a sensible width is valid and should keep loading. I apply the check to every block, not only row-less ones. When rows are present, each cell probably needs at least one character of text, so honest files should already satisfy the bound. The failure path stays the existing one: a null return and the same error message.

Tests should cover four cases. A zero-row block whose column count exceeds the text length is refused with the error. A zero-row block with a small column count still loads. A block of rows with zero columns prints without reading row data. Ordinary matrices load and print unchanged.